The reader's wire protocol is described only by bare numbers scattered through the code: frame codes as literal integers, payload lengths, the 250-card limit and the door-delay bound each restated in several places. The fuzz checker in particular tests codes like 1, 3 and 4 directly. All of these should come from one shared definition, so the driver, UI, CLI and tests cannot drift apart.

In this fuzz check file, IsKnownCode lists the accepted frame codes as the literals 1, 3, 4, 5, 6, 8, 9 and 10. CheckFramesHandled counts a swipe when the code byte F[2] is 1, takes the master from the first payload byte when it is 3, and builds a card identity from payload bytes 1 to 4 when it is 4. The driver keeps its own private enum of the same codes, and a sibling test states the known set as a compact range expression. Three copies of one protocol fact invite silent disagreement. I am putting the codes in a shared protocol header and naming them here: fcCardSwipe, fcTransferBegin, fcCard and so on.

I keep the switch form and the exact same eight codes, so the set of frames reported as unknown does not change. Codes 2, 7 and 11 stay unknown here, because those are requests the program sends, not frames it takes from the reader. The payload offsets stay as they are. The same header should also replace the driver's enum, its card-byte loop bound and packet lengths, the UI's write limit and delay bound, and the CLI help text's 250. A test should check that the named constants match the old literal values.